Loading and saving the per-user cache copies about 2.6 MB more than it needs to. Reading makes a full image of file data plus checksum, checks it, and then copies the data into the tables. Saving builds a second full image only to add a four-byte checksum before writing it. The cache should be read directly into the tables' own memory and written straight from it, with no extra buffer. File validation and the durable write behaviour must not change.

Today ReadFileOfSize opens the file, checks that its size matches exactly, and reads the whole thing into one fresh vector. WriteFileDurably takes a single pointer and count, writes them, fsyncs, confirms the size, and unlinks the file if anything fails. A checked file is data followed by a checksum. Because both helpers only accept one contiguous buffer, the cache code has to assemble or hold a complete image next to the tables. So I plan to let both helpers take an initializer_list of byte runs, using a mutable run type for reading. The read side adds up the run counts, compares that total with the file size, and then reads each run in turn. The write side writes each run, adds up the total, fsyncs, and checks the size against that total. Leaving the runs in the caller's hands is better than copying into a temporary buffer inside the helper, since the whole point is to avoid that copy.

ReadFileOfSize then becomes the single-run case. WriteFileDurably's signature changes, so every caller that passes a pointer and count probably needs a look. The checked-file layer can read the data straight into the destination and the checksum into a small stack buffer. Because of that, the destination may be left holding bytes from a rejected file, and the cache loader has to zero it. Tests should cover a size mismatch against the summed runs, a short file, a multi-run write that round-trips correctly, and removal of the file when a write fails.